Settings code that keeps the ini file in memory has no cheap way to tell whether the file changed on disk since it was loaded, so it must re-read it or risk stale values. Tests also cannot check how often a file is actually read. Start-up and exit should read the settings file once and re-read only when it really changed.

Today the header offers existence checks and read_file, which always opens and reads the whole file, with nothing in between. A cached document such as a profile document therefore either trusts its copy blindly or pays a full read on every lookup. I want a small stamp that changes whenever the file is written or replaced: device and inode catch a rename over the path, size and modified time catch edits in place, and the status-change time is included because no program can set it back. Modified time alone would miss a file whose mtime was restored. The stamp follows links, since it uses stat, and a missing file yields nullopt so a reader can tell "gone" from "unchanged". Giving it defaulted equality keeps the comparison trivial.

For testing I add a process-wide observer pointer that read_file calls with each path before opening it. I keep it as an atomic function pointer, null by default, so production pays one load. A read counter helper can then assert that loading main settings, the window state and show-in through one document reads the ini exactly once, and that the document's own failed or partial write is not read back.